The empty windows that hold the places of the control-change column and the scanner tabs paint as plain boxes over the main window. The main window's background and the logo with the web host beneath it stop at their edges. These placeholders should show the same background and logo that the main window paints, so the frame looks seamless until the game displays fill them.

Right now the control-change column and the scanner tabs are velk_embedded_window children, and they know nothing of what their parent paints. The parent's on_paint draws background_ straight to the DC. It then lays the logo and endpoints_.web_host on top with wxDC calls, in a column at the right edge, and records logo_area_. Nothing keeps that combined picture, so a child has nothing to copy from. I will compose the picture once into a client-sized velk_bitmap member, backdrop_. That means copying background_, then drawing the logo and host text into it with velk_font and draw_text. on_paint then blits the bitmap. Each placeholder gets a callback that returns backdrop_ only while background_drawn_ is true, and nullptr otherwise, so it can paint its own slice.

Composition has to run after redraw_background in layout_children as well as in on_paint. It has to recreate backdrop_ when the client size changes, and skip zero sizes. It then tells both placeholders to refresh. Because the placeholders are used in compose_backdrop, they must exist before the first layout or paint, which probably holds since build_children creates them. Tests should pin down that logo_area_ keeps the same geometry and that a placeholder draws nothing before the background exists.